Loading a sync log is slow when the log file or its journal is large or not already in key order. Each line is currently placed into the sorted in-memory list one at a time, so a big or hand-edited file costs quadratic time. Any order should load quickly, in n log n. Duplicate-key behaviour must stay the same: in the log the first line of a key wins, and in the journal the latest line does.

Right now LoadLines parses each line, then calls Lookup on items_. On a hit it either overwrites ItemID (when laterWins is set, which is the journal case) or skips the line. On a miss it inserts at the returned position. Each insert into the middle of the vector shifts the whole tail, so n lines cost O(n²). Files written by hand or by another tool are not guaranteed to be sorted, so I can't rely on appends landing at the end.

My plan is to collect the parsed items in file order, then sort them by Key with std::stable_sort. Stability matters here: it keeps equal keys in file order, so "first wins" for the log and "latest wins" for the journal still mean what they meant before. Then I merge once against the already sorted items_. When a key matches the last merged entry, I keep that entry and overwrite its ItemID only if laterWins. This covers both a duplicate inside the file and a key that was already held from the log. The old path marked a repeated key as found by a search, so I refresh Stamp there too. At the end I set cacheValid_ to false. The test should feed an unsorted log with a repeated key and a journal that repeats keys. It should check that the entries come out in sorted order, that the first log line wins, that the last journal line wins, and that Find works for a present key and a missing one.